The price-alert test that checks a late list read cannot undo a delete depends on timing. It holds the stale list response for a fixed delay and hopes the delete answers first. On a slow or loaded machine that ordering can flip, so the test either fails spuriously or passes without exercising the race. The ordering should be deterministic: the stale read answers only after the delete has.

Right now the test scripts a fault on GET /api/3004/assets/alerts that returns the pre-delete list with a 600 ms delay. It triggers a quiet refresh, clicks the delete button on the first alert row, and waits for the card to show one alert. It then expects the late read not to bring the deleted alert back. Nothing guarantees the delete's answer comes before those 600 ms run out, so the scenario is only probably the one the comment describes. I want the read held by the fake server until I release it. I'll script the fault with gating, wait via QTRY_COMPARE until heldAt reports exactly one held request, and only then click delete. That way I know the read is in flight before the delete starts.

After the card drops to one alert, I release the held read and check that release reports one request. The existing checks then run: no request left out, alerts loaded, size still one. The fake server probably needs the gating, heldAt and release support added, or at least checked. Using a longer delay instead would just move the flakiness elsewhere and slow the test down.